Console log lines are flushed to standard output one at a time, so a loop turn that logs several lines costs several writes, and the lines can interleave with other output. Each turn's lines should instead go out together, in order, before the loop waits again. Lines logged without a loop should still appear at once, and lines left over at exit should not be lost.

Today the logging header promises that console lines are flushed one by one on the event-loop thread. Every logInfo, logWarning or logBroker* call therefore becomes its own write, which is wasteful when a timer or handler logs a burst. I want the lines buffered for the turn and written with one write(2) just before the looper waits. There are fallbacks: without a loop the line is written at once, and at exit whatever is buffered is written. A turn that logs a lot must not grow without bound. The test expects at least 64 KiB to go out early, as one write, while the turn is still logging.

Buffering breaks tests that read stdout right after logging. So I add flushConsole for readers that cannot wait for a turn, and a settable ConsoleSink (null meaning stdout) that first hands buffered lines to the old sink. That lets the service fixture stop redirecting std::cout's rdbuf, which probably would not catch raw writes anyway. The tests pin down one write per turn, order, and no write before the wait.